Two problems with grid nodes. First, removing a node while the grid's "expand one" option is on contracts every other node in the grid. Removing one node should only show that node's own rows and leave the others as they were. Second, a visible floating footer that sums, averages and so on over the shown rows is not recalculated when a node is contracted or expanded. It keeps showing totals for rows that are now hidden, or leaves out rows that have just reappeared. After any contract or expand, the footer should match the rows on screen.

`RemoveNode` starts by calling `ExpandNode(ARow)` so the node's hidden rows come back before the node is dropped. `ExpandNode` serves the user-facing expand, though. When the "expand one" behaviour applies, it first walks the display rows and calls `ContractNode` on every other expanded node, and only then expands the requested one through the static `expandSingleNode` helper. Removing a node therefore collapses unrelated nodes as a side effect. Separately, neither `ContractNode` nor `ExpandNode` calls `CalcFooter` after rearranging rows; both end at `CellControlsUpdate(false)`. A footer that sums over shown rows then goes stale.

The cleanest fix is to split `ExpandNode` in two. The contracting of the others stays in `ExpandNode`, and the part that shows one node's rows (update bracket, row insertion, controls update) moves into a public `ExpandSingleNode`. `RemoveNode` then calls that directly. I considered temporarily switching the "expand one" option off inside `RemoveNode`, but toggling a user setting around a call is fragile. A separate method also makes the intent readable, and the header gets a short comment saying it skips the contracting of the others.

For the footer, `ContractNode` will call `CalcFooter(-1)` at its end. For expanding, `expandSingleNode` currently returns silently when the row has no node graphic or the node isn't contracted. I'll make it return a bool so `ExpandSingleNode` recalculates the footer only when rows were actually put back. That matters for `RemoveNode` on an already expanded node, which then costs no needless recalculation. When "expand one" contracts several nodes, each contraction recalculates; that costs more but is correct. `ContractAll` and `ExpandAll` probably go through these per-node paths, which still needs a check, since the tests will exercise them.

Tests should pin down both behaviours. One: with two nodes, the first contracted and "expand one" set, removing the first leaves one node, restores the full row count, and keeps the second expanded. Two: with numbers 1 to 8 under a summing footer that ignores hidden rows, and nodes over rows 1..3 and 4..5, the sum is 36. It should drop to 31 after contracting the first node, return to 36 after expanding it, and go to 26 after `ContractAll` and back to 36 after `ExpandAll`.